Right after the first screen appears, the program rewrites the desktop entry that makes "vornix:" links open it. That work currently runs on the UI thread, and its files are written with fsync, so a slow disk can stall the interface just as it becomes usable. The registration should happen off the UI thread. The program must still not exit before the registration has finished.

Today main passes a lambda to afterFirstFrame that calls desktop_integration::registerForUser with QCoreApplication::applicationFilePath() and UserFolders::fromEnvironment(). If that returns a non-empty message, the lambda prints it to stderr. All of this runs on the UI thread. Because the entry files are fsynced, the first interaction after the first frame can hitch. I want the same work done on a background thread. I'll collect the executable path and the folders on the UI thread and capture them by value, so the worker never touches QCoreApplication. The stderr message stays as it is.

Detaching a thread would be simpler, but main ends with std::exit(status), which could cut off a half-written entry. So I'm adding a small BackgroundWork object owned by main. The afterFirstFrame callback captures it by reference and calls start. After app.exec() returns, main waits on it, before mark.reset() and std::exit. If the first frame never comes, nothing is started, and the wait presumably has to return at once. The destructor should wait too, so leaving a scope can't abandon the work. A test should check that the task runs on a different thread than the caller, and that destroying the object blocks until the task has finished.